The card close-up tests, like the other UI tests, only work because each form publishes its widgets as public members. They read closeUp->lblName, tarot->cmdAuto, manual->p[k] and table->p[i] directly. That ties the tests to the forms' internal layout and blocks tidying those members away. The tests should find each control the way an outside tool would, by its object name and, for control arrays, its index. The checks themselves must stay as strict as they are now, so the forms can change inside without breaking the suite.

This test file checks the card close-up window, the spread screen's cast buttons and the card table's picture boxes, and it reaches every widget through a public member pointer. It reads the name, lie, position and meaning labels, the picture, the previous, next, entry and article buttons, tarot->cmdAuto and cmdManual, manual->p[k] and table->p[i]. Each test therefore depends on the member names and on those members staying public. If the forms move their controls out of the public interface, which is probably the aim of the wider work, this file stops compiling even though none of its checks is about the C++ layout.

I want to look the controls up by object name, with a small typed helper: child<QLabel>(closeUp, "lblName"), child<QPushButton>(tarot, "cmdAuto"). Control arrays get an indexed form, child<QLabel>(table, "p", i) and child<FaceDownBox>(manual, "p", k). The other test files that share this walk use the same helper, so the suites read alike. Calling findChild inline at every site would also work. But it needs the QStringLiteral noise, it says nothing about how to name an array element, and a bare findChild hands back a null pointer that then crashes on dereference. A shared helper can fail the test with the missing name instead, and I should check that it does.

I have to use the object names the forms actually set, and they do not always match the members. The close-up's picture is looked up as "closeUpPicture", not "picture". Before I rely on each name I still need to confirm it in the form. The element type matters as well. On the manual pick screen the boxes are FaceDownBox, but on the card table "p" is fetched as a plain QLabel. If I get the type wrong the cast fails and the lookup comes back empty, so each site must ask for the right class.

A few sites need care. In the navigation test, closeUp is a QPointer that can be cleared, and the lookups still go through it. I keep them at the same points where the member access sat, so the lifetime assumptions do not change. In the dictionary and Kesto article tests, the button is looked up again after showCard(0) instead of cached. That is fine, because the widget is the same object and only its enabled state is checked. The check in automaticCastContent works on table->closeUp() directly, so the helper has to accept the returned pointer as its parent. Indexed lookups rely on the form giving each array element a name and index the helper understands. I still need to check how the forms record the index.

This file needs changes outside itself. The accessibility, manual pick and sharp picture tests make the same switch, and manual's visibleFaceDown gets an iterable form, controlArray<FaceDownBox>(manual, "p"), for the loop over the face-down boxes. The forms must give every control these tests touch a stable object name. That includes the close-up picture and each element of the card and face-down arrays.

The assertions stay exactly as they are. That covers the card name and lie, the position meaning and title prefix, the "Upright (drawn)" and "Reversed (drawn)" labels, both meanings, and the boxed picture. It also covers the previous and next buttons at either end, the entry and article buttons being enabled and disabled, and the "Kesto &Article" caption. If every existing check passes through name lookup, the names are proven to line up with the widgets. A lookup that cannot find its widget should fail on its own terms and not crash the run.